When a file is read or closed, or 全てクリア is used, the program refills the one-line edits itself, and their handlers take that as typing. The form's own amount, postcode and phone number get overwritten, and a requester page showing the form's amount goes stale. Form, preview and printed slip should agree.

Today showInControls calls updateData(false), and the edits' change handlers run. onChangeKingaku copies kingaku into ownKingaku whenever formsAmount holds. onChangeYubinbango and onChangeDenwabango copy into their own fields when no sashidas file is open. onClearAll works around this by saving a copy of the state when a file is in use, or an empty state when none is, calling showInControls, then putting five own fields back. Reading and closing a file have no such repair. A requester page that shows the form's amount is also not shown again after these actions.

Rather than patch each caller, I want one member flag in the header, set only around updateData(false) in showInControls. The handlers skip the own-value copy while it is set. onClearAll can then set the own values before showing them. A separate helper re-shows the current requester page after a read, close or clear-all. It only does this when a sashidas file is open, the amount state is FormAmount, and clampPage(State.page) is greater than 0. A test should check that reading a file keeps that file's own amount. It should also check that clearing all with a file in use brings back the file's values, and that typing still updates the own values.